Records reaching a PostgreSQL target through COPY are always sent as text, so the target has to parse every value again, even when the source already holds it in the same built-in type's binary form. Large copies should pass such values in binary form.

The writer (TUniDBWriter) currently passes values to its executor only through SetValue and SetRawValue, and both are text. The COPY executor is gaining a binary path. It checks whether every column passes through with the same built-in type on the target, and it only wants binary records once a first chunk has been written, so a failing copy still stops early. The writer is the object the reader talks to, so it needs matching entry points: TakesBinaryRows with the source's column types, WantsBinaryRows, and SetBinaryValue. All three are also declared on TDataWriter.

I forward all three to the executor rather than deciding anything in the writer, since only the executor knows the target's types. Before an executor exists, the two questions answer false. SetBinaryValue goes through Executor() with FRowNumber, the same way SetRawValue does. The executor base class refuses binary by default, and the copy executor throws on a column with no binary field. Tests should pin down that a writer without an executor reports false. They should also check that WantsBinaryRows stays false until a chunk was written.